When `lumenforge pack` works on a large movie, it prints nothing while it reads, checks and writes, so it looks stalled. On a terminal that can redraw a line, pack should show a progress bar for each step. It should show no bar under `-q`, on a dumb terminal, or when output is piped.

ReadInputFile opens the path, reads it in a loop that appends each chunk to `bytes`, and returns. A caller has no way to learn how far the read has got. For pack to draw a "reading movie.swf" bar, the reader has to report as it goes. I'll give it an optional callback taking bytes done and the total, defaulted to empty in the header so every other caller stays as it is. It fires after each append, and only when the fd is a regular file per `S_ISREG(info.st_mode)`. For pipes or devices `st_size` is not a real total, so a percentage would be meaningless. `done` can pass `total` if the file grows mid-read, and the bar should probably cope with that.

Outside this file, Packer gets a progress bar. It clears the bar before any message, warning or failure so text doesn't mix with a half-drawn line. A `Step` helper wraps the bar into the callback. A test should run pack on a terminal and check that "reading movie.swf" and "writing bar" both reach 100% with `\033[K` under TERM=xterm. It should also check that nothing is drawn with TERM=dumb, with `-q`, or when piped.